NSView carries several convenience members that duplicate setFrame or no longer earn their keep: setFrameOrigin, setFrameSize, convertRectFromView, and the needsDisplay flag. The wanted outcome is a smaller view API with one way to change geometry, so the surface is easier to maintain. Callers, including tests such as the collection view's relayout test, must keep working.

Today setFrameOrigin and setFrameSize only build a rect from the current frame_ and forward to setFrame. The needsDisplay_ flag is set in setNeedsDisplay and cleared through clearNeedsDisplay, but what really marks stale drawing is displayRevision_. Along with convertRectFromView, NSTextField::labelWithString, NSGradient::drawInRectAngle and NSRectFill, I am dropping these from the API. That leaves setFrame as the one entry point for geometry. Keeping the wrappers as inline helpers would hold the surface just as wide, so I take them out.

Every caller then has to spell out the other half of the frame. In the collection view test, setFrameSize becomes setFrame with the existing frame().origin and the new size. The test should still pin down that growing the grid to 330×390 shows 9 items, that narrowing it to 220×260 shows 4, and that each item's view sits where the layout puts it. The view-picture and threading tests need the same rewrite. Other callers of the removed members across the project still need a look.